The service journal recognises a printer by the folder path it was reached through. That fails in two ways. Work interrupted on a printer is missed when the same printer is reached by another path, such as a linked folder. And a different printer placed at the same path is treated as the old one, so a snapshot restore or an undo could put one printer's old calibration bytes onto another. The journal should recognise a printer by what the printer itself holds, its USB ID and head ID. Refusals should name both IDs, then and now.

A pending entry whose end was never recorded should be judged by the printer's current bytes, not reported as an alarm. A printer that is too slow to answer while this check runs should fail the command cleanly.

Today, settling an entry or restoring a snapshot compares `entry->printer.port` with `ctl.printer_key` and refuses with "was made on the printer at …, not on this one." `JournalStore::Unsettled(port)` selects unsettled entries only for that port. The port is only a path. A symlink to the printer folder gives a different key for the same device, so an interrupted data reset disappears from view. A replacement board at the same folder gets the same key, so another printer's snapshot is accepted. The identity has to come from the EEPROM: the USB ID and head ID that `LearnPrinter` already reads.

So `Unsettled` drops its port filter and returns every unsettled entry. Matching moves to identity. The read in `LearnPrinter` goes through a shared identity reader. The CLI refusals in `SettleEntry` and `RestoreSnapshot` go through one check that names both USB IDs. The history form's undo needs the same check before `Settle`, with a refusal shown as an error. I considered keeping the port as a first filter and adding identity on top of it. That would still miss the symlink case, so identity alone decides.

If a USB ID or head ID write is itself what the journal records, the printer's name changes in the middle of the session. So in `Finish` I fold the verified bytes back into the held identity, renaming the printer as far as the new bytes are in place. Otherwise the next entry in the same run would carry the stale name. `StartOperation` should also clear `last_changes_` so one operation's changes do not leak into the next. If `SetState` fails, the entry stays pending. Rather than fail silently, I report that through `end_problem_report_` and let the next connection judge the entry.

That judgement is the next case. A pending entry is either finished on the printer, where every address already holds its after value, or never begun, where every address still holds its before value. Neither is an alarm. The first should become "done" and the second "failed", with no warning printed and no byte touched. Only a genuinely partial state is reported as interrupted work.

The connect-time check reads the printer. If the printer answers slower than the reply limit, that read must fail the command with a message saying the journal was checking for interrupted work. A late reply must not be taken as the answer to a later request.

Tests should pin each of these down. A data reset is cut at several frame offsets: after one counter write, after both counter writes, between the counter and the ink flags, and after the first flag write. The cut is then found through a linked folder with "[1-3] of 4 bytes were written", and both resume and rollback settle it to exact images. A new printer built at the same folder must refuse both restore-snapshot and undo, leaving its EEPROM unchanged. Two hand-made pending entries, one finished and one never begun, end as done and failed, with a silent `counter read`. Reply delays of 21, 25, 40 and 60 seconds each fail `eeprom read` with empty stdout. The existing snapshot test's refusal text moves to the "USB ID "…" then, "…" now." form. The UI test fixture now has to record `usb_id` and `head_id` on its hand-built entry, since a port alone no longer matches.